The e-invoice command line refuses to run when the data lives on a database server named in kalvento.ini. It always checks for the local database file, finds none, and reports that the database was not found. It should only insist on a local file when the configured data source is local. A server setup should go ahead and report its own problems when it is opened.

Today ERechnungKommandozeile checks QFileInfo(data::DatenbankPfad()).isFile() right after the optional --verzeichnis is applied. If there is no file, it prints the "wurde nicht gefunden" message and stops. That is correct for a local database but wrong when kalvento.ini points at a server, because no local file is expected then. I will read the configured source with data::KonfigurierteDatenquelle() and keep the file check only when its art is data::Datenbankart::Lokal. That means including datenquelle.h. I am not moving the check into the data layer, because the command line wants its own hint about --verzeichnis for the local case.

For a server, any failure to connect should surface when XRechnungXml opens the database, probably as a data::DbError. The existing catch already maps KeinAktuellerDatensatz to KeineDaten and everything else to NichtErstellt, so an unreachable server ends as NichtErstellt. I will say so in a comment. The e-invoice test's initTestCase will need the engine to be ready. Tests should cover a local setup with a missing file, which still reports the path, and a server setup, which gets past the check.